When a sheet of a multi-sheet drawing is shown alone, texts that run over the sheet's edge are judged inconsistently. Rendering one sheet from the command line keeps or drops them by their insertion point, so its output can differ from what the window shows for the same sheet. Both should judge a text by its box and show the same objects.

Today TMainForm::ShowSheet calls HideObjectsNotInSheet directly and falls back to showing everything, with hidden flags and selection cleared, when the sheet does not exist. RunRenderJob calls HideObjectsNotInSheet before any canvas exists and then ZoomCanvasToSheet. Which objects a sheet keeps evidently depends on measured boxes. The window has always painted before the user picks a sheet, so its boxes are measured. The render job has not painted, so a text is probably measured only by its insertion point. The text at 900 with a long caption is kept even though it crosses the 1000-unit edge.

I want one function that both callers use. It clears the temporary hiding, calls PrepareDraw on the canvas with sdmNormal and the text style list, and only then hides the objects outside the sheet and zooms to the sheet. When it gets AllSheetsShown, or a sheet number that does not exist, it shows and zooms to the whole drawing. It returns the sheet actually shown. Putting a paint-like measuring step only into the render job would leave two paths that can drift apart. A static_assert ties TSheetNavigator::AllSheets to the new constant.

The test should run with and without a paint first. For sheet 0 it checks that the overrunning text is left out. It then checks that showing all sheets restores every object, and that sheet index 7 falls back to showing all.